The station's windows and helpers still carry inherited names that clash with the Qt style used everywhere else. Classes are called MainForm, ParentMDIForm, clsTestSequence, ctlZAMOUsbComm, TestSequenceEditorForm and similar, and most methods are capitalised (Start, Form, RunUntil, FillColor, SetElectrodeTestComplete). New readers have to guess whether a type is a form, a control or a model. Names should be consistent across the station code and its whole-station tests: descriptive class names and lower-camel-case methods. The tests should read the same way and keep checking exactly the same behaviour.

This test file drives the whole station offscreen through the test harness. It starts the station, connects a simulated unit from the menu, checks lamps, electrode boxes and menu actions, and runs a one-step ACZ list from the run button to its end. It is written against the old vocabulary. The harness exposes Start, Form, Frame, Link, RunUntil, ConnectSimulatedUnit, UseTestList, StartNextRunWithLot, Sent, Settings, SetSetting, Setting and TickedElectrodes. The window classes are MainForm, ParentMDIForm, TestSequenceEditorForm, SetLimitsForm, AdvancedOptionsForm, TestDetailsForm and LotByElectrodeForm. The step model is clsTestSequence, with static FindElectrodeNameByIndex and the member SetElectrodeTestComplete.

The cause is only naming. The prefixes and capitalised members clash with the Qt calls they sit beside, such as isEnabled, setChecked and findChild. The station is being renamed as a whole: MainForm becomes TestWindow, ParentMDIForm becomes MainFrame, clsTestSequence becomes TestStep, ctlZAMOUsbComm becomes UnitLink, and the editors and dialogs become SequenceEditor, LimitsDialog, AdvancedOptionsWindow, TestDetailsDialog and LotByElectrodeDialog. The harness's accessors move to lower camel case. Form() becomes testWindow() rather than form(), so the accessor names what it returns. Settings() becomes stationSettings(), which keeps it clear of setting() and setSetting(). This file has to follow those names or it will not compile. There is no behavioural change to make here.

I keep the test logic intact rather than rewriting any assertions. The point is that the same checks still pass under the new names. They are: red then green lamp for unit 1, the "* Connected to ZAMO Unit #1 *" line, two enabled electrode boxes and the third disabled, and the menu enable pattern before and after connect. For the run they are the "[A(GA))1100000000000000]" frame, two finals, "* Tests Completed", both sequencer timers stopped, the link no longer running, and no prompts. The result handler override becomes rxaczTestData to match the renamed virtual. The override keyword makes a missed rename a compile error rather than a silently unused method. That matters because the run test counts finals.

Not everything moves in this pass, and I must not rename what the headers keep. Prompts() on the harness stays capitalised. The frame's ZamoUnitsConnect, ZamoUnitsConnectSimulator and ZamoUnitsDisconnect arrays keep their names. So do the sequencer's TestSequenceTimer and IntervalTimer, and Globals::ActiveTestList. The link lookup in the harness still searches by the object name "ctlZAMOUsbComm_%1". That object name is runtime data, and the names test depends on controls having names, so it stays. The running flag on the test window is now reached as m_testRunning(), a call with a member-style prefix. Its form is unclear, but it is what the window offers, so I use it as is.

Other files need the same treatment. These include the harness header, the ACZ verdict test with its helpers and lambdas, and the unit-events test, which also uses testlists::applyElectrodeString and TestStep::initByString. The harness destructor now calls results:: and config:: in place of modDatabase and modMain. A wording tweak in the header comment, "run button" in lower case, keeps prose in line too.

The tests themselves are what pin the refactor down. Every whole-station scenario in this file should build and pass with unchanged expectations. That covers connect-from-menu enabling the tests, the saved selection surviving start-up for both ZAMO and ZAMO80, the grid headings fitting, every control being named, the unit menu offering only unit 1 until it connects, and the ACZ run completing. If any of them fails, a rename has changed behaviour. The likeliest places are a signal connection or a virtual override that no longer matches.